The polyphase resampler's inner loop computes its two table-row dot products through Eigen fixed-size maps. It therefore ignores the SIMD kernel-build selection the rest of the runtime uses, and it cannot be tested under each build. The resampler should follow the selected kernel build like the other hot paths do. Every output must still be the interpolation of the two table rows around its read position, within tight tolerance, in every supported build.

Today `process` walks the output positions and, for each one, takes rows r and r + 1 of the coefficient table. It maps them and the 64 history samples starting at `h + (i - lookBack)` as unaligned Eigen vectors, computes two dot products a and b, and writes a + (b - a) * t. The vectorisation depends on whatever Eigen chooses at compile time. The kernel-build limit (set_kernel_build_limit) does not affect it, so the resampler's arithmetic cannot be switched between builds or compared across them.

I'm moving that work into one call obtained from `resampler_kernels::chooseInterpolatedDot()`. It takes the sample pointer, a pointer to row r, and t, and the row r + 1 is implicitly the next 64 floats. I choose the kernel once per `process` call, not once per output, so the dispatch stays out of the inner loop. It still respects the current build limit whenever the limit changes between calls. The kernels are written for exactly 64 taps, so I add a static_assert that `numTaps == 64` to catch any change to the table shape at compile time. The Eigen include and the `Taps` alias go away. The new kernels header and its per-build implementations have to exist and be compiled with the right flags. The test should loop over `supported_kernel_builds()` and several rate pairs, and run uneven block sizes. It should check each output against a double-precision sum of the 31-zero-primed history times the interpolated rows, within 2e-6. At the end it should restore the build limit to avx512.